Runs of cursor-agent always start in Pimo's own working directory. Callers need to start a run in a folder they choose, which they already hold open, so the agent works in the right place. Tests also need a way to check that the process guard still ends every child on kernels that give no PID namespace.

Today CursorAgentRunner::run takes a label, the arguments, a time-out, a chunk handler and a stop token, and the child always inherits Pimo's current directory. I want run to take one more parameter, an open folder descriptor, that defaults to -1 so every existing caller keeps starting in Pimo's own directory. Using a descriptor the caller already holds, rather than a path, probably spares a second lookup of the folder. The runner only passes the value through. CursorAgentRun's settings need a matching field, and ChildProcess::spawn has to accept it. I still need to check that spawn treats -1 as "no change". CursorAgent::runCursorAgent should forward it as well.

I am also adding an allowPidNamespace option to Options, on by default. The runner passes it to the run, and the run turns it into the guard's "pid-namespace" or "none" argument. Turning it off lets a test exercise the guard's other path. Tests should show that a hostile child leaves no process behind after a cancel, a time-out or a quit, with the option both on and off. Where the kernel gives no PID namespace, the "on" cases are probably not possible to run.